When the station finds a symbolic link where one of its working folders or files should be, it looks at the link and then moves it aside by name. If something else takes that name between the look and the move, the station may move the wrong entry aside. That entry is often its own folder or file, which then ends up under a name the station never reads. The move can also overwrite something set aside earlier. Only the link that was judged should ever be moved aside. Anything else taken by mistake should go back where it was, and if it cannot, the operator should be told where it now is.

Today the move aside works on paths. MoveAsideTold picks a free name with FreeName, then calls a plain rename from the old path to the new one. Deciding whether a link is the site's (IsSitesLink) and moving it are separate steps, each done by name. Between them the entry at that name can change. A plain rename also replaces whatever has appeared at the free name since it was chosen, so something kept aside earlier could be lost. The header promises that a writer never writes through a link. It does not promise that the thing moved aside is the thing that was looked at.

The fix is to judge a link once and carry that judgment through. That judgment is whether it is a link, whether it is the site's, what it points to, and its stat. I want one record, built in the opened folder, that both the follow-or-move decision and the move itself use. I'll declare it in the header next to IsSitesLink, with one overload that takes an opened Folder and one that takes a path. I'm also declaring FolderOf there. Two source files each keep a private copy today, and both copies can go.

A rename can't be tied to an inode, so I can't stop a swap from happening. What I can do is check afterwards. The rename uses RENAME_NOREPLACE, so where the file system supports that flag nothing already at the free name is replaced. On file systems that answer EINVAL or ENOSYS it falls back to a plain renameat, since refusing to move at all would be worse. Then I stat the entry under its new name without following links, and compare device and inode with the judged stat. If they differ, the entry goes back under its old name. If something already stands there, it is swapped back with RENAME_EXCHANGE. I retry this a few times. The caller sees a failure with EAGAIN, and the header for MoveAside needs to say so. If the entry still can't be put back, the station reports it through the program folder's say callback. MovedAside gets a flag for this case, and its to field holds where the entry now lies, so the operator can put it back by hand.

With no program folder, meaning tests, tools and the error log, the header comment currently just says nothing is told. I want it to state the rule clearly. A file's link is still moved aside, silently. A folder that is a link is followed only if the site made it, and is otherwise not used. The OpenFolder comment should also say that any folder is then treated as a working folder that can't be moved aside, and that folders it creates follow the umask.

FreeNameIn gets a starting number that defaults to 2, so existing callers behave as before. The ReSend quarantine counts from name.1 and has its own stat loop. With the starting number it can call FreeNameIn(aside, name, 1) and drop that loop.

Tests should cover the following:
- A link moved aside is reported with its new name, and a pre-existing file at the free name survives.
- If the entry at the name is not the one judged (for example, a real folder is swapped in before the move), that folder ends up back at its name and the call fails with EAGAIN.
- When the entry can't be put back, the report sets the new flag and gives its location.
- With no program folder, a foreign folder link is not followed.
- Quarantine names still run name, name.1, name.2.